The repair server (zephrepaird) starts a fresh thread for every connection and keeps each one for as long as the client stays connected. A burst of clients, or clients that connect and then go silent, can therefore tie up the machine without limit. Operators need to cap how many clients are repaired at the same time, with the extra clients waiting their turn instead of being refused. They also need the server to drop a client that stops talking for too long. Both limits should have sensible defaults, be settable from the command line, and appear in the usage text.

Today ParseServerOptions accepts only --root, --listen, --compress and --quiet, plus help and version. Only --root and --listen may take their value as the next argument as well as after an equals sign. The server side runs one thread per accepted connection with no cap on that count and no timeout on a silent peer. I am moving serving onto a pool. The pool needs two numbers from the command line: how many clients to serve at once, and how long a client may stay silent. ServerOptions is getting `clients` (default 32) and `timeoutMilliseconds` (default 60000). This file has to parse both options and document them in kServerUsage.

I will add --clients=N and --timeout=SECONDS. Both must also work in the space-separated form, so the check that pulls the next argv entry has to include them. Otherwise "--timeout 30" would read as a flag with no value and fail. Taking the timeout in seconds keeps the flag easy to type. The option field is in milliseconds because that is what the socket stall limit and the pool take, so I multiply by 1000 after parsing.

For parsing I want one small helper that takes a whole number within given bounds. It calls strtol and rejects empty text, trailing characters and anything out of range. The bounds are 1 to 4096 clients and 1 to 86400 seconds. Zero makes no sense for either option. The upper bound on seconds also keeps the multiply by 1000 inside an int: 86,400,000 fits comfortably. Note that the session limit elsewhere multiplies the timeout by 5 again. That is still under the int limit, at 432,000,000. Because the helper checks the range on the long before narrowing, a huge value cannot wrap into range when cast. Each error message names its option and the allowed range, in the same style as the --listen error.

Tests should check several inputs. "--clients=0", "--clients=4097", "--clients=12x" and an empty value must all fail. "--clients 8" and "--timeout=1" must be accepted. "--timeout=86400" must give 86,400,000 milliseconds. Leaving both options out must keep the defaults. A flag given as the last argument with no value should still be rejected.